flt_to_str misbehaves outside ordinary inputs. A float beyond the int range, or not-a-number, goes through an int conversion that cannot hold it. Its fraction digits are worked out in single precision, so a fraction close to one can round up and print more digits than asked for. The text should always be well defined: the float's own digits, cut and never rounded up, with out-of-range parts pinned at the int limits and NaN shown as zero.

Today flt_to_str casts the float straight to int for the whole part. It then subtracts to get the fraction, multiplies by a float power of ten and casts again. Each cast is an ordinary conversion, so a value such as 1e20f or a NaN has no defined result. The product fraction times scale is rounded to float precision, so a fraction just under one can come out equal to scale. That gives one digit more than decimals and no longer matches the float's exact value. The sign handling with the ternaries on whole and frac_digits only papers over negatives.

I'll move the arithmetic to double. A float widened to double, its std::trunc, the difference and that difference times a power of ten (the comment bounds this at 10^12) are all exact, so the digits truncate the real binary value. Taking std::fabs before converting removes the need to negate ints. Every double-to-int conversion goes through a small helper: NaN becomes 0, anything at or past 2147483647 or -2147483648 is pinned there, and the rest is truncated. Saturating seems better than refusing, because the caller still gets text of the requested width. The leading "-" still comes from value < 0, so -0.5 keeps its sign and NaN prints unsigned. Tests should cover a huge float, NaN, a fraction like 0.9999999 with several decimals, and a negative value below one.